Several source files drift from the project's formatting style. Trailing comments are padded with more than one space before the `//`, and some long lines are left overlong, or are wrapped with a plain indent instead of aligned continuations. The sources should read uniformly, so that reformatting them creates no noise in later reviews.

In this file, two spots break the style. The member comments in `bilinear_t` are padded with two spaces and a hand-aligned column. `has_first_level` is written as one long line, with its body on the same line as the signature. Neither affects behaviour. The fix is a single space before the first trailing comment, with the second comment aligned under it, and the body moved into its own braced block. The boolean expression stays exactly as it is: a null check, an empty-levels check, then a check that the first level is non-null.

The same layout rules apply in the related files. Wrapped parameters align under the opening parenthesis, boolean operators end the line, and backslashes in macros line up with the new width. Some lines are joined where the column limit allows it. This is layout only, so no test has to change. The only check is that the build and existing tests stay as they are.